When a message box or the options window is open in front of the console, clicks on the console are blocked. Calls over the session bus are not blocked: they still change the console, for example the backlight. They should be refused the same way, with a message that names the open window and the control.

Right now RemoteConsole decides whether a call may go through with `usable`. That only asks `m_console.isEnabled` for a single control. A modal window is not the console's concern, so the remote path ignores it completely. The console does not track dialogs, so the information has to come from the program. I'll give RemoteConsole an optional `std::function<QString()>` that returns the title of the blocking window, or an empty string when there is none. ConsoleAdaptor forwards it, and main builds it from `QApplication::activeModalWidget()`. When that widget's title is empty it falls back to "ダイアログ". Because the argument defaults to empty, existing callers and tests keep working.

I'll replace `usable`/`unusable` pairs at each call site with one `refusal(controls, caption)` that returns an optional message. It checks the window first, so the window message wins over a disabled control, then each control. The test builds a second RemoteConsole that reports "オプション". It should pin down the exact refusal text and that the backlight stays "on2".